When an animated WebP or APNG is exported through the CLI export command, the summary line only says whether the result is lossless. A conversion whose screens were reduced in colour and then stored exactly is reported with no qualifier, the same as a lossy one. The summary should say when that happened, so users know how their animation was coded.

ExportAnimatedPicture prints a summary after writing the converted bytes. It gives the format name, then " lossless" if options.Lossless is set and nothing otherwise, then the screen count, the seconds and the file size. The ConvertedAnimation result carries a Reduced flag, but the message never reads it. So a conversion that reduced colours and stored them exactly looks in the report like an ordinary non-lossless one. That is misleading, because the output is exact over a smaller palette rather than lossy.

I'll pull the choice of phrase into a small helper that takes the options and the converted result. It returns " lossless" when Lossless is set, " of reduced colours stored exactly" when Reduced is set, and an empty string otherwise. Lossless is checked first, so if both flags are set the lossless wording wins. A nested ternary inside the fprintf arguments would do the same job but would be harder to read. The format string itself does not change. A test should check all three wordings, including the case where Lossless and Reduced are both set. I still need to check where Reduced is set during conversion.